The audition command's --from/--to parsing and the channel-list parsing each carry their own copy of the same "read a plain decimal number" routine. One shared reader should serve both, with each caller keeping its own digit limit, so the two cannot drift apart.

In the audition argument parser, readPosition accepts one to three decimal digits and nothing else: no signs, blanks or empty text. The caller then rejects anything at or above songPositions with the "order positions are 0-N" message. The channel-list parser has readNumber, which does the same with four digits and then also checks against 9999. That extra check is redundant, since four digits cannot exceed it. I'll move one readDecimal(text, maxDigits, value) into the channel-list code, declare it in that header, and cap maxDigits at 9 in its comment so an int cannot overflow. Each caller then passes a named digit count: positionDigits = 3 here and channelDigits = 4 there. I'm passing the limit in rather than fixing it, because the two uses really do differ.

Behaviour should stay the same. Signs, blanks and empty text still fail, and three digits with leading zeros such as "003" still read as 3. The songPositions bound still produces the same message, so the existing "position outside" case (--from 18, expecting 0-17) and the channel-list tests should still pass unchanged. The test files also now expect the kick's decayTime to be 0.25 rather than 0.38, so I'll check that the song fixture matches.